The database tests can't run when the suite runs under Wine. That setup can't start its own PostgreSQL server, but a server can be started beforehand and reached over TCP. The tests should be able to use such a server through a host and port given in environment variables. Database names must not clash when the server is shared across runs, so the Windows build gets the same database coverage as the Linux build.

Right now PgTestServer::start always makes a QTemporaryDir, runs the server script there and reaches it over a Unix socket. connectionString puts that directory in host=, and freshDatabase creates databases named test1, test2 and so on from m_databases. Under Wine there is no way to start a server ourselves. So I'll read RADADIR_PG_TEST_HOST and RADADIR_PG_TEST_PORT, keep them in new members m_host and m_port, and return from start early without making a directory. connectionString then emits host= with a port=. freshDatabase must not call start again when m_dir stays null but a host is set. That server outlives the process and may be shared, so the sequential names could collide with databases left by an earlier or parallel run. I'll add the process id to each name. The local path keeps its plain names.

I could have tried running the server from inside Wine instead, but a preexisting TCP server is simpler. TcpRelay also needs a change. It matches host= and appends the socket file name, so it has to parse an optional port= and connect upstream over QTcpSocket, sharing the wiring with the local-socket case. A test should confirm that fresh databases on the shared server get distinct names and that relay-based tests work over TCP. The env var is read every time start runs. An empty port with a host set probably gives a bad connection string, which is worth a look.